The region-tree benchmark source doesn't match the project's formatting rules. Its includes are out of order: the tree header comes before the model header. Several lines also run past the column limit: the /proc/self/status parsing return in residentMiB, and the childCount checks that call SkipWithError in both open-region benchmarks. A formatter run would rewrite the file, and that churn gets in the way of real reviews. The file should come out formatter-clean, with behaviour and benchmark results exactly as they are now.

The file is a Google Benchmark driver for opening regions in a tree view. residentMiB reads /proc/self/status and returns the first field after a key divided by 1024. BM_OpenRegionWith10000Customers and BM_OpenRegionWithSubRegions expand an item and then check its child count against benchdata::kHotCustomers or kFanOut. The logic is fine. The problem is that the file doesn't pass the project's formatter. Other files in the same sweep get the same treatment: sorted includes, wrapped long lines, and realigned trailing comments.

The fix is a formatting pass and nothing else. I sort the two regions includes alphabetically, so region_model.h comes before region_tree.h. I split each over-long single-line if so its body goes on its own indented line. I widen the gap before the "runs ExpandRegionItem" comment so it lines up with the comment on the next line. I don't restructure anything, such as adding braces or pulling the status parsing into a helper. Keeping exactly what the formatter produces means a later run won't touch the file again.

The risk to watch is meaning drifting during the reflow. Each wrapped if must still guard only its single statement. The timing calls around expandItem, PauseTiming, ResumeTiming and processEvents, must stay in the same order. The error strings must not change. Swapping the includes is probably harmless, but I should check that neither header relies on the other being included first. No new test is needed. The check is that the benchmarks build, still report the same "items" counter, and that running the formatter over the file again leaves it unchanged.